The SQLite and Postgres stores each carry their own copy of the search candidate collector, which holds the per-(source, content) grouping, the stopping rule and the final best-first cut. They also each carry their own copy of the RAII helper that lets go of the caller's lock. The copies have already drifted: only the Postgres one saturates the candidate budget, so a very large search limit can wrap in the SQLite store. Both stores should share one definition of each, so that they weigh and cut candidates identically and a future fix applies to both.

In this file, `CallerStepsAside` is a small local class. It calls the caller's `release` when constructed and `reacquire` when destroyed, and it cannot be copied. The Postgres store defines the same class word for word. Since `CallerLock` already lives in the core store header, that header is the natural home for the helper too. The Postgres store can then pick it up with a using-declaration. Here I drop the local copy, and I still need to check that this file refers to it through `quenlith_core::store` or a matching using, so every existing use keeps compiling.

The bigger duplication is `CandidateCollector`. During a search it keeps every candidate that passes the filters. When the search is distinct it keeps one per source-and-content key, joining the two with a NUL byte, and it replaces a kept entry only when the newcomer `ranks_before` it. A descending multiset of scores drives `settled`. The collector is not settled until it holds `limit` scores. After that it is settled once `offered_` reaches the larger of `kMinCandidates` (200) and `limit * kCandidatesPerResult` (20), or once even `relevance * kMaxSalienceFactor` falls below the `limit`-th best score. `best()` partially sorts the kept candidates by `ranks_before` and trims them to `limit`.

The two copies differ in small ways. The SQLite one computes `limit_ * kCandidatesPerResult` directly, so a limit near the top of `uint64_t` wraps and can settle far too early. The Postgres one guards this with `saturated_product`. SQLite's `offer` takes the source and content as separate arguments, while Postgres reads them from `candidate.memory.event`. SQLite also exposes `offered()`. These differences are exactly why a shared version is better than patching the SQLite copy on its own. The alternative the code suggests is to copy `saturated_product` across, but that leaves two collectors free to drift again.

So I move the collector into a template in the core ranking namespace, `BestCandidates<Candidate, ranks_before>`, in a new `candidates.hpp`. Each store keeps its own `Candidate` struct and `ranks_before`, because those depend on what each backend reads, and aliases `CandidateCollector` to the template. The two constants leave this file and the Postgres one. Whatever the template's offer interface is, it has to serve both call styles, or I adjust the callers. I still need to go through this file's offer sites, and any use of `offered()`, and make them match what the shared collector provides. The Postgres search computes its read budget from `kMinCandidates` too, so that code needs the shared constants or an equivalent from the new header.

There are edge cases to keep. The score multiset must stay in step when a distinct group's representative is replaced: the old score is erased once, through `find`, and never all equal scores, because duplicates are expected. The `settled` check must not index past the multiset when `limit` is zero. Today the size check covers that only because `limit - 1` is reached after `size() >= limit`. With a zero limit, that check would look for the entry before the first, so I need to confirm a zero limit never reaches it. The conversion of `limit` to `size_t` in `best()` should not narrow on any platform.

Tests should fix several behaviours. A distinct search over many copies of one phrasing returns one hit per source and content, the best-ranked one. Ties break by id. A search with a limit near the `uint64_t` maximum still reads at least the minimum number of candidates instead of stopping at once. The stopping rule never drops a candidate that the salience factor could have lifted into the top `limit`. Running the same queries against both stores should give the same ordering wherever their data matches.